When a run's optional inputs hold an error, the run log names the bad record with its file and line, and the run goes on without it. The run still ends with the "completed" exit status, though, so a script or batch caller cannot tell such a run from a clean one. Runs like this should get an exit status of their own. That status should rank below every other fault, including lost trips, when one run's status is chosen and when a batch's status is taken from its worst run. The console entry tests should cover this.

Today run_status checks a fixed order of faults: fatal errors, then a stop before the horizon, then no external signal state read, then lost reports (errt2), then lost trips (tabnd + tmisr). If none of these applies, it returns kExitCompleted. Errors in optional inputs are counted in errcount.errt3, but nothing in the status logic looks at that counter. A run that threw away a bad optional record therefore exits exactly like a clean run. For a batch, worse() ranks statuses from 5 for fatal down to 1 for lost trips, so this condition can never come through at that level either.

The fix is a new status, kExitInputErrors = 7, to mean "completed, but optional inputs held errors". run_status returns it only after every other check has failed and errt3 is positive. In worse() the existing ranks each move up by one so the new status can take rank 1. I keep it at the bottom on purpose. Losing trips or reports is a real loss of output. A refused optional record only means the run went on without something it was allowed to do without. I considered folding it into kExitReportsLost or kExitTripsLost, but that would hide which kind of fault happened, and callers already tell the other statuses apart by their numbers.

Some edge cases need care. If one run has lost trips and also an input error, it must report kExitTripsLost. In a batch, one run with an input error and another with lost trips must also give kExitTripsLost overall. A batch whose only fault is one run with an input error must give kExitInputErrors rather than completed. A run with no faults must still map to kExitCompleted.

In this console test file, FakeHost needs a way to mark particular master files as having input errors. The plan is an input_errors list, matched against the mastfile the same way the existing fault lists are, and setting s.errcount.errt3 = 1 when it matches. The table in ExitStatusOfRunsAndBatches then gains a fifth vector. Every existing case gets an empty entry there, and their expected statuses stay the same. That confirms shifting the ranks did not change how the older faults are ordered.

The new cases I want to pin down are three. First, a single run with input errors gives kExitInputErrors. Second, lost trips in one run plus input errors in another gives kExitTripsLost. Third, one run with both faults gives kExitTripsLost. The existing check that three runs happen stays, so a run with an input error still does not abort the batch. The comment above the test also needs to say that errors in optional inputs come last in the order. Separately, the end-of-run summary and the queue-reward run tests cover the summary text and the real path that raises the counter. Those tests check an error count of 1 (or 2), that the run log says so, and that the run ends with kExitInputErrors. How the counter gets bumped probably still needs a look.